The rule for "the frame shown" (0 before the first, otherwise the current frame) is written out twice. The player has a main-timeline accessor, and the renderer repeats the same expression on the root list. It should live in one place, so that both callers read the same definition and cannot drift apart.

Right now MainFrame() on the player clamps m_root.current to 0 when it is not positive and casts it to size_t. The player's Apply uses it to look up characters in m_movie.Find. The renderer's Draw repeats the same ternary on root.current when it sets m_state->frame. The rule really describes any DisplayList, not only the player's root. So the natural place for it is a const member on DisplayList, Shown(), with the existing comment about 0 before the first frame moved along with it. I am not keeping MainFrame() as a wrapper, because Apply can simply call m_root.Shown(). One shared definition is better than two names for the same thing.

Behaviour must stay identical. A current of 0 or below gives 0, and a positive current gives itself. Both call sites need updating, and any other caller of MainFrame() still needs a look. A test should confirm that Shown() returns 0 for a fresh list and tracks the current frame once playback advances. It should also check that character lookup and drawing pick the same frame as before.